Several view models each repeat the same few lines to fetch localized texts from the process-wide catalogue and fall back to empty texts when no catalogue exists. The copies are noisy and can drift apart. Each model should read its texts the same way, through one shared route, with its behaviour unchanged.

Today PlanReminderTargetListModel::data builds a local AppLocalizations for its label. It fills it from TextCatalogue::instance() when a catalogue exists, and otherwise leaves it default-constructed. PlanReminderEditPageModel::texts() repeats the same pattern. TextCatalogue already offers currentOrNone(), which returns a const reference to the catalogue's texts, or to an all-empty set when there is no catalogue. That is exactly what these copies do by hand. I'll call it in both places. It also saves copying a full AppLocalizations just to build one label string. I'll use currentOrNone() and not current(), because current() falls back to the default language's built-in texts. That would change what a model tested on its own displays.

The same cleanup applies to the notification, plan reminder list, migration scan and migration host models. The plan texts helper, which carried its own Simplified Chinese fallback, moves to current(). current() should return a const reference so callers avoid the copy. Existing view-model tests that run without a catalogue should still see empty texts. That includes the label, which should still read the name followed by " · " and an empty kind.